Running clang-tidy over the test sources still reports warnings in this grid test file. A const local is returned by value, data-row helper lambdas take a QStringList by value, and there is a false null-dereference report after a QVERIFY check. The file should pass the linter cleanly without changing what the tests check, so that the whole tree can be held to a warning-free clang-tidy run.

ShippedStyle points the settings file at the shipped Setting.ini, reads it into a const AppSettings, resets the file and returns the value. Because the local is const, the return cannot move from it, and clang-tidy flags this. Dropping const lets the return move or elide. The body and header lambdas that feed QTest::newRow take QStringList by value but only stream it into the row, so a const reference avoids the copy. The header signature then runs past the line limit and has to wrap. Neither edit changes the data rows or the values the tests compare.

Further down, QVERIFY(shown) returns from the test function when shown is null, but the static analyzer does not follow that return and reports shown->text() as a call through a possibly null pointer. I would rather suppress this one warning with a NOLINTNEXTLINE naming clang-analyzer-core.CallAndMessage, and a reason, than add a redundant check. The same lint pass touches other files in the same way. The existing tests should keep passing unchanged, and a clean clang-tidy run is the real check.